The test shard server ignores character-creation requests (packet 0x00) from a logged-in client. Client creation flows cannot be tested against it. It should accept such a request and record it, along with the character's name. The new character should then show up in that account's character list, sent back as the reply.

Today handleGamePacket answers the login with characterListPacket, built only from the account's fixed characters, which is capped at six with at least five entries written. It handles play (0x5D) but has nothing for 0x00, so a create request gets no answer. I'll keep created characters in the server as account-name and character-name pairs rather than editing the TestAccountSpec. The list is then built from the spec's characters plus that account's created ones, under the same six cap. I'd rather not change the fixture itself, since tests probably reuse it. I'll only accept 0x00 once client.account is set and the packet is at least 40 bytes, because the name is read as a text field starting at offset 10.

ServerEvents gets the raw request and the name, and ServerStep gets a CreateCharacter value. serverStepName needs a matching case. A test should check that after a create the returned list holds the new name, and that the recorded bytes and name match what was sent. It should also check that the step is reached before the list goes out.